Three shared-access fault tests each hand-roll the same simulation: open an order's index file, write the change-mark byte that a writer stopped mid-change would leave, and close it. The copies have drifted. One still writes at bare numbers (1016 for NTX, 24 for CDX) instead of the header-offset constants the others use, and each wraps the steps differently. The wanted outcome is a single shared way to leave a stopped writer's mark on a named order for either index format. That way the tests agree on what that state is and stay right if the header layout changes.

Three tests in the SharedFaults suite simulate a writer that was stopped in the middle of a change. In the reader test about walking the orders laid out again, the NAME order's file is opened with O_RDWR | O_CLOEXEC. A byte 1 is written with pwrite at 1016 for NTX or 24 for CDX, and the file is closed. The block sits inside the same scope that corrupts record 5's NAME field in the table. The test about an order laid out again being locked before it takes the file name does the same thing in its own braces, using kvhdr::kNtxOffMark and kvhdr::kCdxOffMark. The test about missing no change while keys are re-read marks the ID order the same way, but leaves the descriptor in the test's scope.

The problem is duplication with drift. The magic numbers in the first test probably equal the kvhdr constants. But if the header offsets ever move, that test would quietly write the wrong byte and stop testing what its name claims. Three copies also mean three slightly different comments about what the mark represents.

I'll add a small helper next to UseShared and the other shared-open helpers, taking dir, format and tag. It opens Bag(dir, f, tag) and pwrites "\1" at the kvhdr offset for the format. The comment goes once, on the helper. A plain function using ASSERT_EQ works because gtest fatal assertions only need a void return. The caller keeps running after a failed assertion inside a helper, but these tests would fail right after anyway, so that is acceptable. The alternative of a fixture method adds nothing, since none of this needs fixture state.

One edge case is ordering in the first test. The mark currently goes on inside the block that also rewrites the table record. Moving the call just after that block keeps the order the same: the table fd is closed, then the mark is written, then OrdSetFocus and GoTop run. The other two call sites stay where they are, between writer.Ready() and the writer's Go or the opener actor. That timing matters because the concurrent actor must meet the mark. The helper does not check the open() result itself. A bad descriptor would make pwrite return -1 and fail the assertion, which is the same behaviour as today.

No new test is needed, since this is a refactor. The three existing tests should still pass for both NTX and CDX and keep exercising the same paths. In particular, the first test now writes at the constant offsets, and it should still see its reader rebuild or walk the orders correctly.